When an image's meta.json is a symbolic link, loading the image's metadata follows it on the host. A link can make the daemon read a host file as the image's metadata, or point at a device such as /dev/zero and keep it reading forever. Links should resolve inside the image, only regular files should count, and anything else should be treated as no metadata.

Right now LoadImageMetadata reads imagePath + "/meta.json" directly, so the host kernel resolves any link in that path against the host's own tree. An absolute target, or a chain of "../" steps climbing past the image's top, lands outside the image. Reading is also unbounded, so a device or FIFO never ends. I don't want to refuse links outright, because an image may reasonably link meta.json to another file inside itself. So I'll resolve the path with the same inside-the-root join used for rootfs paths (rootfs::Join). Then I stat the result and read it only if it is a regular file. A failed join, a failed stat or any other file type returns an empty ImageMetadata, the same as a missing file.

The join should already have followed the whole link chain within the image, so stat's own link following probably has nothing left to follow. That is worth checking in Join. The test should build an image whose "b" links to "." and whose meta.json climbs through repeated "b/" and "../" steps to a host meta.json. It should check that the file exists from outside but that no default user comes back. Relinking meta.json to /dev/zero should return promptly, also with no default user.